When the file carver scans random-looking clusters, such as compressed or encrypted data, it reports MP3 files wherever a byte pattern happens to resemble an MPEG frame header. This floods recovery results with bogus audio. The carver should start an MP3 only when a real frame stream is present.

In TFileCarver::Examine, a hit that cannot be followed to an end falls into the final branch. That branch gives the result defaultSize_ and reports a new file anyway. For MP3 the single-frame header test passes on about one random cluster in twenty, so noise turns into a steady stream of phantom audio files. The signal I can rely on is that a real stream yields a chain of frames the carver can follow to an end. So when the kind is kContinuesSameType and no end is found, I clear previousType_ and return an empty TCarveResult. That way a stale type does not make the next cluster look like a continuation. I prefer this to tightening the header check itself, because random data will keep passing any single-header test at some rate. Types that do not depend on a chain keep the default-size fallback.

For the test, I fill 2048 clusters of 512 bytes from mt19937 seeded with 7. I pass each cluster to Examine with a TSpanSource reaching to the end of the volume, and I assert that no NewFile verdict comes back with type "MP3". The fixed seed keeps the test reproducible.